Statements with many parameters are written with positional "?" markers, so every caller has to build a value list in exactly the marker order. The audited delete needs the branch, client and service keys several times over, and one value out of place silently binds the wrong data. I want to write parameters by name, give each name its value once, and have a missing name reported at once as a programming fault. A data set read from its declaration should also be pinned down: a text longer than its field's size is refused, and an integer field's values pass.

Today `Dialect` hands back a plain string full of positional markers. The caller has to know the order. The checked insert needs a seven-entry vector like {"0001", "1", "00001", "0001", "1", "0001", "00001"}, and the audited delete repeats `CDFILIAL`, `CDCLIENTE` and `CDSERVFILI` inside its `CASE` counts. Nothing ties a value to the place it is meant for, so reordering a clause or sharing a fragment such as the `AUDITORIA` insert between two statements breaks the binding without any error.

I will add a statement type built from text with `:NAME` placeholders. It rewrites each placeholder to `?` and keeps the names in placeholder order, so the driver still sees positional text. `Bind` then builds the ordered value vector from name/value pairs. Existing `Execute(text, values)` calls keep working, and the audited statements can share one audit fragment. The parsing has to handle a few cases carefully. A name may appear twice and must bind the same value both times. A cast's `::text` is not a parameter. Names may contain digits and underscores, as `C_1` does. When a name is given twice, the first value is the one used, and that should be pinned down. A placeholder with no value throws `std::logic_error`, because that is the program's fault and not a database failure. A small `Insert` helper builds the plain `INSERT ... VALUES (:A, :B)` text.

The switch has knock-on changes. `Dialect` now returns a pointer, presumably null for engines without the audited forms. The unaudited checked insert moves into `AssignmentWriter::CheckedInsert`, built on `IgnoringDuplicates`. The transactions test binds by name instead of by position.

In the statements test file I will check the rewritten text, the name order, binding with out-of-order and duplicated values, the throw for a missing name, and the `Insert` output. I also want a test for reading a declared data set. With `NMFILIAL` sized at 3, the read should throw `ERemoteError`, probably because the fixture's branch name is longer than that. Once the size is widened to 30, the row comes back, and the integer column, declared with size 0, yields "12345" without being measured against that size.